The settings page does not keep one consistent set of values in force. Each control pushes its own value straight into the two HTTP clients, and only at some moments, so what the clients use, what the window shows and what a save writes can disagree. The save can even write a time-out the page has just refused, such as "-5". Settings changed from outside the window never reach the clients. I want every control to update a single set of settings in force, with both clients always following it and the save writing only accepted values.

Today the form wires each control to the clients by hand. CheckBox1Click copies Edit1 and Edit5 into HTTP1 and HTTP2 when ticked and clears Proxy when unticked. Edit1Exit and Edit5Exit do the same on leaving a field. CheckBox6Click copies KeepAlive. FormCreate reads the stored time-out, replaces a value of zero or below with the default, and sets TimeOut on both clients. Nothing holds "the settings in force" as data. Each widget's text is the only record, and the save probably reads those texts back. That is how a refused time-out ends up stored.

The fix the form's other code is moving to is a settings object: Settings->Load() at start, Values(), Set(), and a Changed() signal. Every control edits a copy through ChangeSettings and hands it back, and ApplySettingsToClients derives both clients from the values in one place. I prefer this to patching each handler to also update the other client. A single derivation cannot drift between HTTP1 and HTTP2, and a Set() from anywhere, not only from a widget, reaches the clients. ShowSettings fills the widgets from the values, and each control writes the same value back, so nothing changes.

The edge cases live in what counts as accepted. A time-out of zero is refused. Typing "6s" keeps 6 and refuses the letter. Delay "x" is refused. The downloads-at-once spin refuses anything beyond 8. A size limit of "2k" keeps 2. For the proxy, the host and port are stored as typed, but the clients take them only while the box is ticked. Unticking clears Proxy and leaves ProxyPort alone. A port that is not a number leaves the last good port in place; the error is raised where the port is given, by StrToInt after the change. The time-out is clamped to 32 bits of milliseconds, as before.

This test file has to follow the new shape. It includes the settings header instead of the values header. It needs a PrintTo for TSettingsValues so gtest failures are readable. It drives controls the way a user does: keystrokes into fields and mouse clicks on boxes, rather than calling handlers. The store helpers that lived in the form (StoreIfChanged) are going away from there. Their duty probably moves into the settings object, so the save path still needs a look.

The tests should pin down three things. First, a parameterised table: each control used as a user would changes exactly its field of SettingsSnapshot(), both clients match the values before and after, and Changed() comes once per accepted edit. Typing "45" gives two changes, for 4 then 45. The proxy typed then ticked gives five. Refused input gives none. Second, the separate cases: the folder picker sets startDir, and the modern-scan tick is both in force and stored immediately. Third, values set from outside reach both clients, an unticked proxy keeps the old port, and "8o" changes nothing.

Finally, one test records the deliberate behaviour change. After "60" is accepted and "-5" refused with "Enter a number!", Button12Click writes "60" and HTTP1's TimeOut is 60000. That is the regression this work exists to prevent, so it gets its own named case.